The client TLS socket ignores the results of several OpenSSL set-up calls: the minimum protocol version, the system authorities, extra authorities, the IP address to check, memory BIOs, ex-data. If one fails, the connection goes ahead checking less than was configured. It should fail with a clear reason instead. A slot on the new-session signal that aborts the socket can also leave OpenSSL using freed state. And when the peer closes without TLS's goodbye, the rest of the data is stuck and nobody can tell a truncated stream from a complete one. Callers need a way to ask whether the stream ended cleanly.

Today `newContext` calls `SSL_CTX_set_min_proto_version`, `SSL_CTX_set_default_verify_paths` and `X509_STORE_add_cert` without checking what they return. A certificate that fails `d2i_X509` is skipped without a word. In `startClientEncryption`, `SSL_set_ex_data` and `BIO_new` are unchecked too, and so is `X509_VERIFY_PARAM_set1_ip_asc` for a literal address. Any of these can fail on its own, and the socket then runs with weaker checks than the caller set up. I want `newContext` to hand back null plus a reason that names the step that failed, freeing the context on every exit. A small `fail` lambda keeps that to one line per check. The reason should reach `brokenConnection` as an SslInternalError. An address that cannot be set should refuse the handshake with a message naming the address. As a further guard, after `SSL_do_handshake` returns 1, I check `SSL_get_verify_result` and that a peer certificate exists. That guards against verification that quietly did not happen.

The session callback is the second issue. `newSession` emits `sessionReceived` from inside OpenSSL's callback. A slot that aborts or reuses the socket frees `m_ssl` while OpenSSL is still on the stack. I could try to make every caller re-check `m_ssl`, but that check comes too late, because OpenSSL itself resumes on freed memory. So the callback only keeps the session and sets a pending flag. After each call into OpenSSL returns, in `continueHandshake` and at the end of `decrypt`, `reportSession` emits the signal. It reports whether the socket is still the same one. A QPointer covers deletion but not abort-and-reconnect. For that I add a generation counter that `release()` bumps. `release()` also resets the new per-connection flags, so a reused socket starts clean. `transportDisconnected` compares the generation around its decrypt before it emits `disconnected`.

Third is the end of the stream. A memory BIO reports "retry" when empty, so after the peer's TCP close OpenSSL just wants more input. `SSL_ERROR_ZERO_RETURN` was folded into the same "break" as want-read, so nothing records whether close_notify came. Once the transport has disconnected and `takeFromTransport` has drained it, I set the BIO's EOF return to 0. Then a missing close_notify shows up as SSL_ERROR_SYSCALL, or as `SSL_R_UNEXPECTED_EOF_WHILE_READING` depending on the OpenSSL version. That case should only count as an end when the peer has ended and the BIO holds nothing pending. Otherwise it is still a real record error. In that case I mark the stream ended and keep what was decrypted. `decrypt` returns early from then on. ZERO_RETURN sets a close-notified flag, and a public `closedCleanly()` reports it, true for sockets that never started TLS.

There is an edge case in `read()`. After the close no more readyRead arrives, so once the reader empties the buffer, `read` itself must pull and decrypt the remainder. Otherwise `bytesAvailable()` stops short of the true end. Because `decrypt` can emit and destroy us, `read` needs a QPointer check after the first decrypt.

Elsewhere the header needs the declarations, flags and generation field. The HTTP client should probably consult `closedCleanly()` before it accepts a body delimited by the close. That needs a look.

Tests should pin four things down. An address literal that OpenSSL cannot take must be refused. A slot that aborts the socket on `sessionReceived` must not crash, and the client must keep working. A TLS server that ends with close_notify and one that only shuts down its write side must both deliver the full body, with `closedCleanly()` telling the two apart. A hostile or malformed ServerHello must fail cleanly.